Several source files drift from the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped expressions are broken across lines in ways the formatter would not produce. Bring these files back in line so that running the formatter yields no changes and later diffs stay clean.

In this dialogue file, QTabBar is included between QLineEdit and QPainter, so the block is not sorted. In nommer_onglets, the valeurs array initializer is wrapped with its elements aligned after the opening brace. The formatter's style, probably clang-format with sorted includes and a wide column limit, wants QTabBar after QPushButton. It also wants the initializer broken right after the brace, with all three elements on one indented continuation line. The other touched files show the same pattern: a misplaced model/erreurs.h include, and string concatenations inside annoncer or QCOMPARE calls wrapped mid-expression.

The fix is purely textual. It reorders includes and rewraps lines, with no change in behaviour. The initializer keeps the same three entries in the same order: passerelles, the DNS field, then IP and mask. Include order matters only if a header depends on an earlier one, and Qt headers are self-contained, so sorting is harmless. No new test is needed; the existing suite, including TestAccessible, should pass unchanged. A formatter check in CI, if the project has one, would confirm that nothing is left to fix.